Picking the dish of the day first reads every row identity of table "01", and that pass walks the table itself, recipe text included, so it slows down as recipes grow. Files that carry the catalogue index should be read without touching recipe text, and draws must stay exactly as they are today.

Today refreshPickRowids fills s.pickRowids in one pass over the table's own b-tree. The leaves of that tree hold the recipe text, so the pass reads every recipe only to collect the identities. It also means the list arrives in ascending rowid order, because table order is rowid order. Where a file has the catalogue index, the pass can read the identities from that index alone. The query for that still needs to be chosen by whether the index is present, and the comment at the top of the file has to say so.

The catch is that an index returns rows in its key order, not rowid order. Whatever maps a draw onto s.pickRowids probably assumes the ascending order the table scan gave. I sort the vector in memory after a successful read, before pickState is set. I prefer this to asking SQL for ORDER BY rowid, which could push the planner back onto the table scan or add a temporary sort. Without the index the data is already sorted, so the extra sort costs little. On failure the list is still cleared and nothing is sorted. A test should use a file whose index order differs from rowid order and check that the list is ascending and holds the same set as a table scan. It should also check that a given random value lands on the same row as before.